When the command-line tool sets servo positions directly, without going through the panel, every channel jumps straight to its target. That ignores the speed and acceleration limits configured for channels in the settings. The panel honours those limits, so the same move can be gentle from the panel and violent from the CLI. That risks mechanical stress and surprises users. Direct moves of channels that have a speed or acceleration limit should be paced the way the panel paces them. Unlimited channels should still move immediately. Send failures and interrupts should still be reported as they are today.

Today `Fijar` parses the channel/position pairs and opens the board. It then calls `EnviarPosicionServo` for each pair in turn, checking `Interrumpido` between them. There is no notion of motion limits. The channel settings returned by `c.Canales()` already say whether a channel is `Limitado()`, but the direct path never looks at that, so limited channels teleport. When the route is the panel (`PorPanel()`), the panel applies its own rules, so I only need to act when not going through it.

My plan is to split the assignments. Unlimited channels go out immediately, as now. Limited ones are collected and handed to a helper that reuses the existing `sesion::Rampas` machinery the panel uses. I prefer that over writing a separate pacing loop here. It keeps the CLI and panel behaviour identical and lets `Rampas` own the per-frame stepping on `c.recursos.eventos`.

`Rampas` needs to know where each servo currently stands. If several limited channels move, I read all positions with `LeerTodas` and `Situar` every channel. The "T" message that carries several channels then holds the others where they are instead of sending them somewhere stale. If only one moves, I read just that channel with `LeerPosicion`. If that read returns nothing, I leave it unplaced. I expect `Rampas::Mover` to return false in that case, and then I send the position directly, matching the panel's first move of an unknown channel. I'm assuming that return convention from how `Rampas` is used elsewhere, which still needs a look. I then wait with `EsperarHasta` until `EnCamino()` is false or a signal arrives, and check `Interrumpido` again afterwards.

Errors during pacing arrive asynchronously through `AlEnviarCada`. I keep only the first failure, recording the 1-based channel of the first moved entry and its `FallaEnlace`. After the wait I report it through `FallaPlaca` with the same "no se pudo mover el canal N" wording used for direct sends. A failure in the initial `LeerTodas` returns its error straight away. `c.Vaciar()` and `c.Hecho()` still run only on success.

Tests should cover four things. First, an unlimited channel still gets exactly one immediate send. Second, one limited channel with a known position produces several messages ending at the target. Third, with multiple limited channels, all 28 are read first and the final message carries every target. Fourth, a limited channel whose read returns nothing is sent at once. A send failure mid-ramp should yield the board-failure exit naming the right channel. A signal during the wait should return the interrupt status rather than hang. Panel mode must stay unchanged.